Every recalculation rewrites every line it touches, even when the computed amount is the same as the stored one. For a large sub-project, a recalculation that changes nothing still produces a full set of row writes. That costs time, inflates the change record, and makes unchanged rows look modified. The batched line writer should keep binding every value, 14 lines per statement, but it should write only the rows of the sub-project whose stored columns actually differ from the new values. A recalculation that changes little should write little.

Right now writeInBatches builds, for each batch, one "update table set col=CASE ID WHEN ? THEN ? ... END" per column and restricts rows by "GCID={g} and ID in (...)". Every listed ID gets assigned, whether or not its value moved. A CASE per column gives no clean place to compare the old value with the new, and each value is bound once per column.

I'll switch to the pattern the pYSB writer already uses. A CTE "with b(ID,cols...) as (values (?,?..),...)" carries each line as one row, and "update table as a set ... from b" joins on a.GCID={g} and a.ID=b.ID. Each line then binds its ID followed by its column values. The row placeholder "(?" plus ",?" repeated per column can be built once outside the loop. For the set list and the inequality guard I'll use the shared helpers columnsFrom and columnsDiffer from core/data/ColumnUpdates.h, which DivisionRollup also adopts. The guard has to compare NULL-aware ("is not"), so a NULL turning into 0, or the reverse, still counts as a change. columnsDiffer probably does that, but I need to check.

Callers relied on the old blanket write. calcOtherFees zeroed FY for every QTF row and then wrote only the positive lines. With unchanged rows skipped, it has to pass every table line and give 0 to non-positive or unevaluated ones. The header comment also needs updating. Tests should pin four things: unchanged values produce no row changes, changed values are written, NULL versus 0 is treated as a change, and batches that span the 14-line boundary are handled correctly.